When a project is saved, buttons that the next load will throw away are written out without any word to the user. Such buttons include one with a negative left edge, a zero width or height, or a negative top. The user only finds out after reopening, when the buttons are gone. Saving should still write every button exactly as it is. For each such button, it should also log one clear warning line naming the button and its geometry and action, and leave the status window open so the warnings can be read. The saver's step order and full output format also lack a firm regression check.

Today `Saver::WriteButton` writes a button's integer keys and its text keys and moves on. The loader is stricter. It drops buttons that fail `PassesValidity`, so a project can save cleanly and then reload with fewer buttons. Nothing connects the two. The existing warning path already does what I want for other cases: the backup-folder-in-the-way test shows a "! " line in the log and the status window staying visible. The fix belongs there.

I could refuse to save, or quietly leave such buttons out of the file. Both are worse. Refusing blocks a user who is midway through editing. Leaving buttons out changes their data behind their back, which is the very problem I am reporting. So I keep writing the section exactly as it is. At the end of `WriteButton`, if `PassesValidity` is false, I call `Warn` with the slot, the name, Left, Top, Width, Height and the action. The name and action are stored in the project's code page, so I convert them with `CodePage::ToUnicode` before they go into the message. Otherwise non-ASCII names would come out garbled. The check reuses `PassesValidity` rather than a second copy of the rules, so the warning cannot drift from what the loader actually drops.

For edge cases, several bad buttons must each give exactly one line, in slot order. I test with ReSort off so the slots stay 1, 2, 3 and 5. Each failure kind should be covered: a negative Left on #1, a zero Width on #2, and a negative Top together with a zero Height on #5. Button #5 must still produce a single line even though two of its values are wrong. Button #3 is valid and must not warn. Because the warning is raised inside `WriteButton`, the last warning should sit directly before "Buttons saved." in the log. I assert that position so a later move of the check is caught. The file must still contain "[Button#1]", and a reload must keep exactly one used button. That proves the message tells the truth about what the next load does.

Since I am touching the saver's output, I also want to pin the sequence of steps. One test checks the status label sequence: "Saving...", then main params, TextInfo, Buttons, CustomShape, then "Done.". It also checks the full log: the sort notice, the INI file line, the program line, each "saved." line, and "Done.". Finally it checks that the status window closes when there are no warnings.

The larger safeguard is a golden-file test. It fills every part of the format: all MainParams fields including paths with backslashes and a quoted parameter, a full TextInfo using `Colors` values, two buttons, one with every text field set and one with a name with outer blanks, and a three-point custom shape. It then compares the saved launcher.ini byte for byte with a stored file. This needs a new `whole_project.ini` under the tests' own test data, in a golden folder. The build must define `VYX_OWN_TESTDATA`, which probably still needs a look in the test CMake setup. The test file also needs the profile values header for `Colors`.

One thing I must confirm when I write the golden file is that it really comes from the current saver's output. A review should also check its line endings and the button ordering after ReSort, so the file reflects intended behaviour and not an accident.